The fixed-font fitting test only exercises a handful of small real GEDCOM files. It checks that fitting with the keyed text measure, which measures only the lines that can decide the fit, picks the same fonts as measuring every line. None of those charts is big enough for its lines to be built in pieces on several threads. So nothing shows that the shortcut still agrees when box lines come from parallel work.

I want the same agreement checked on a chart with thousands of ancestor boxes, well past one piece, at several zooms and for both the names-only and all-lines settings.

Today `SameFontsAsMeasuringEveryLineOnRealCharts` does everything in one deeply nested loop. For each file, settings list and pick it builds two charts, `kept` and `full`. It applies `police_fixe` and the settings, reparses the file with `lireged` into a probe state to get the person count, opens both charts at the chosen origin with chart type 3, and then walks the zoom list. At each zoom it compares `fitted` from a keyed `FontsQtDc` against `fitted` from an unkeyed one. It also counts runs and lowered line heights. That logic all lives inside the test body, so a second test with a different source chart would have to copy it.

What is missing is coverage for a large chart. The charts here are small, so every box's lines are probably built in one go. The path where lines are produced in pieces across threads is never compared against measuring every line. If the keyed measure depended on build order or on per-thread state, these tests would not notice. I want a pedigree collapse copied path by path, which yields thousands of ancestor boxes. The collapse fixture header provides it as `test::CollapseFile`. I still need to check that it exists and gives a `root` and a `path`, and write it if not.

So I pull the per-chart work into a helper, `expect_same_fonts`. It takes the file, origin, chart type, cousin mode, settings and zooms, and adds into a small `Tally` struct holding runs, lowered count and the largest box count. The settings pair moves to file scope as `kSettings` so both tests share it. The helper sets `setcousin` explicitly, because the collapse test needs cousin mode 2 while the real-chart test keeps 0.

The helper returns bool, "false when the file gives no chart", so gtest's `ASSERT_*` cannot be used inside it. The setting and key checks become `EXPECT_*`. In the real-chart test a false result is simply ignored, matching the old `continue`. In the new test it is asserted, since the collapse must always open.

Probing the person count no longer needs to happen per pick and per settings. I parse once per file, using a `platform::RecordingHost` rather than borrowing a chart's host. Then I loop over the first, middle and last origins and both settings lists. The old floor of more than 300 runs and at least one lowered height stay as they were.

The new test builds a collapse of depth 13 and runs both settings lists at zooms 1, 4, 64 and 8. It expects exactly 8 runs, so no zoom is silently skipped. It also requires more than 4096 boxes. That threshold is meant to prove the chart spans more than one piece, and I should confirm it matches the real piece size used by the line builder. Both charts must also end with no messages. The SCOPED_TRACE now reports the settings list's size instead of its index, which still tells the two lists apart.